The install tests compare folder contents by file digest only, so they never check whether the executable bit survives installation. A mode that is lost or wrongly set, including after an interrupted ("killed") install, goes unnoticed. The tests should build releases that contain executable files and check each file's mode.

Today makeReleases fills the two Game releases with 2000 files under data/d*/. Each entry holds content only, split by i % 5 into only-in-a, only-in-b, unchanged and changed. FolderContents records a regular file as "file <digest>", so an install that drops or invents the owner-exec bit still compares equal. I want each file entry to carry an executable flag, with every seventh file (i % 7 == 0) marked executable. Because 7 and 5 share no factor, executables show up in all four categories. For changed files, a and b keep the same flag, so only the content differs.

The fixture has to change with this. contents() should read owner_exec from the status permissions and emit "exec <digest>" instead of "file <digest>". expectedAfterInstall should do the same from file.executable, and the FolderContents comment needs updating. The tests should then show that modes are correct after a normal install and after a killed one.